The main window class has grown to own everything on the 3D model tab: the GL viewer, the terrain and base meshes, the animation timer, the capture options dialog, the terrain-conversion progress dialog and the conversion run itself. That makes the form hard to read and test, and callers switch tabs by bare numbers such as 0 and 2. The 3D page should be its own unit that the form holds, and tabs should be selected by name. Behaviour must not change: same commands, same widgets, same tab order.

Right now TForm1 exposes the whole 3D page surface directly: GLViewer(), TerrainMesh(), BaseMesh(), AnimationTimer(), CaptureDlg(), TrnProgressDlg(), RunConversion() and Converting(). ShowPage takes a raw integer, and the tests call ShowPage(2) to reach the model tab and ShowPage(0) for the DEM tab. The tests for this page read every piece of 3D state through the form, which shows how much of the form's interface is really the 3D page's.

I want the 3D page moved into its own class, which the form owns and hands out through a ModelPage() accessor. The viewer, meshes, timer, capture and progress dialogs, and the conversion entry point then live there. I could leave forwarding accessors on TForm1 so that nothing else has to change. I won't, because that keeps the same wide surface on the form and only hides the move. Callers should say that they are talking to the model page. Page indices become named values, mpModel and mpDEM, so ShowPage(mpModel) says which tab is meant instead of relying on everyone remembering that 2 is the 3D view.

Some things should stay on the form. ConvertSelection and TopoDocument belong to the topo side, so the mesh-ops tests still call them on the form and only RunConversion moves to the page. The tab order does not change: the tests still expect MainPageControl's currentIndex() to be 2 after a figure command or a terrain load, so mpModel has to map to that same slot. The tests also find the QActions such as Torus1, AnimateBtn and StopBtn, the TriangleDis label and the shading radio buttons with findChild on the form. That only keeps working if the page widget and its actions stay parented under the form. I need to check that the new class builds its widgets and actions with the form in its parent chain, or every one of those lookups returns null.

Every test that reaches into 3D state has to switch to form.ModelPage(). In this file that covers the fixture's frame wait, BaseFrame(), NextFrame() and the Mouse() helper, plus the figure, mesh-colour, animation, shading, fog and background-texture tests. Each of those files needs the new page header included, since the form header probably forward-declares the page class at most. The same rewrite is needed in the scene-file tests, the mesh-ops tests and the capture tests. The capture tests reach the capture dialog through the page, and the mesh-ops tests reach the progress dialog and the Converting flag through it.

The tests should pin the behaviour down unchanged. The soccer ball still gives 180 triangles and the torus 242. The terrain mesh is still mesh 0 and is named "Terrain Mesh" with smooth rendering, and the base mesh is "Base Mesh" with flat rendering. The animation timer still runs at a 10 ms interval and stops on StopBtn or on a second press of Animate. Fog, screen colour and the back texture still follow the scene settings dialog.

I am not adding new assertions. Because the existing ones keep passing through the new accessor while the tab index checks keep comparing against 2, together they show that the split moved ownership without changing anything the user sees.